When a runtime folder is in use and the user replaces both the runtime folder's value and the home folder's key file while processes are running, a newcomer process still starts. It uses the runtime folder's value, even though the home lock's fingerprint names neither file's value, so it ends up on different keys from the processes already running. It should refuse to start instead, and the log should say why and how the user can recover.

In `TakeMarkedHomeValue` the runtime value has already been found not to be the one the home lock's fingerprint names. The function then checks whether the home folder's value `v` can take its place. If `v` is not readable, if its fingerprint differs from `mark.fingerprint`, or if the kernel counts no processes on it while it counts some on the names' keys, the function just returns. In the `kKeyed` branch of `DecideWithRuntime`, `d` then stays keyed on the replaced runtime value. That is a value no running process uses. Falling back quietly to some other value is the wrong choice here, so I refuse instead. Only when the runtime value was the one keying the decision (`runtimeKeyed`) do I set `d->use` to `Use::kRefused` and write a `why`. It names the runtime value path, the lock and the home file, and says the module starts again once the home file holds the users' value again (put back from a copy) or once those processes have all ended.

`DecideWithRuntime` calls `JoinHome` and then returns `d` unconditionally. It now has to check whether `d.use` is still `kKeyed` and otherwise pass the result through `Refuse(d, d.why)`, so the refusal takes the usual path. I also need to bring the function's comment up to date. For the test, I add a folder-change row that overwrites both the runtime value and the home key file with different bytes while running. It should expect "does not hold that one either" in the log. The harness currently drops `refusal` whenever a runtime folder exists, so it should keep it for rows that need one (`needsRuntimeFolder`).